Allocations go wrong around the weight limits. Limits that no set of stocks can meet, or a minimum above the maximum, reach the solver and come back as its own errors. A weight the solver returns a hair under the minimum, such as 0.0999999999962 for 10 %, is dropped. The whole-share allocation can put more into a stock than its weight, or buy a stock whose weight is 0. The fractional allocation can scale a stock past the maximum. Impossible limits should be refused in the user's terms, and no stock should exceed its weight or the maximum.

Today computeRecommendation solves once and cleans the weights with a cutoff of exactly minWeight. It narrows the owner to the stocks retainedStocks picks from those cleaned weights, and then solves again if twoPhase is set. A weight the solver lands just below the minimum falls under that exact cutoff and becomes 0. retainedStocks then ranks weights that are already zeroed, so every stock below the minimum ties. Past the few stocks it keeps unconditionally, it can no longer tell a near-miss from a stock the solver never wanted. I will rank on weights cleaned with a cutoff of 0, narrow, re-solve, and only then clean for the allocation. The cutoff itself becomes max(minWeight − tolerance, 0), with the 1e-6 tolerance that now lives in the shared refusals header. The same cutoff applies inside retainedStocks.

The limits can be unmeetable before any solving starts. Every held stock takes between minWeight and maxWeight, and the held stocks together take the whole capital. So some count n from 1 to the number of price columns must satisfy n·min ≤ 1 and n·max ≥ 1, each within the tolerance. If no n does, I refuse with refuseUnmetLimits, the message that names both limits in percent. refuseMinimumAboveMaximum runs first, so a minimum above the maximum gets its own message. A maximum weight of 0 now fails this check, because n·0 never reaches 1. That matters because retainedStocks divides by maxWeight, and its old comment relied on that division failing. A separate late check is still needed: if every cleaned weight falls below the cutoff, nothing the user asked for is left to buy. That also gets refuseUnmetLimits rather than an empty table.

For whole shares, DiscreteAllocation's lp_portfolio treats leftover cash and overweight in a stock as the same kind of error. Its result can therefore overweight a stock or round a zero weight up to one share. I will pass only positive weights that have a latest price. After lp_portfolio, or greedy_portfolio if it raises, each stock's count is capped. The cap is the ceiling of capital × min(weight, maxWeight) / price, and the remainder stays as cash. Before the ceiling I subtract 1e-9, so that an exact whole number of shares that floating division leaves slightly above an integer does not round up one more. Stocks whose capped count is 0 are left out of the result.

For fractional shares, the cleaned weights are still scaled up to the whole capital. Each stock's share is now capped at maxWeight, though, so the cut weights of dropped stocks cannot push a survivor over the limit. Anything the cap withholds stays as cash.

I am putting these refusals in a shared header, not a file-local helper, because the Riskfolio methods already had their own copies of percentOf and the unmet-limits message. The differential-evolution method also needs the minimum-above-maximum check. Keeping them in one place keeps the wording identical across methods.

Tests should pin down the following:
- A minimum above the maximum gives its own message.
- Limits with no feasible count, such as a 40 % minimum and 45 % maximum, are refused before the solver runs.
- A maximum of 0 is refused the same way.
- A weight of 0.0999999999962 with a 10 % minimum survives both narrowing and cleaning.
- Whole-share counts never exceed the rounded-up share of min(weight, maxWeight), and a stock with weight 0 gets no shares.
- Fractional allocations never put more than maxWeight of the capital into one stock.
- Weights that are all below the minimum raise the unmet-limits error instead of returning an empty allocation.